The real-display test kit cannot exercise Korean typing the way a user does it. Keys go straight from the X server to the application, so nothing is composed through an input method. There is also no way to click with the real mouse, so nobody checks what happens when a syllable is still being composed and the user clicks elsewhere. We need tests that type Hangul through ibus on the test X server and finish the input with keys or a real click. When ibus is not running for that display, the tests should fail with a clear message telling the user how to start it.

Today UseRealDisplay points DISPLAY at the test X server and forces the xcb platform, but it leaves QT_IM_MODULE as it is. RealKeys sends keys with XTest. Its event filter waits for a KeyPress or KeyRelease that is spontaneous and carries the expected nativeScanCode. There is nothing that drives the mouse. The filter works only because no input method sits between the server and Qt.

With ibus in the path, that spontaneous check breaks. The key reaches ibus first. Qt then gets it back from the input method as a sent event, so it is not spontaneous, though it still carries the X key code. The scan code on its own identifies our key well enough, so I drop the spontaneous requirement and explain why in a comment.

I want the input method only when it is asked for. That means NURIBIT_INPUT_METHOD=ibus, or a gtest filter starting with "HangulTyping." (28 characters, matched with strncmp). Every other run unsets QT_IM_MODULE, so a developer's desktop input method cannot leak into the other real-display tests. When ibus is wanted, Qt has to find the ibus instance that tests/screen/inputmethod.sh started for this server. ibus writes its bus address under its config home, in ibus/bus, using a file name ending in -unix- plus the display number. I look for that file under the state directory, in a config folder named from sizeName() with ".ibus/config" appended. Then I set XDG_CONFIG_HOME to that folder and QT_IM_MODULE to ibus. Searching for the file by pattern avoids depending on the machine-id prefix. If no such file exists, I print the exact command to start ibus plus the missing path, and return false rather than letting the tests type Latin letters and fail in a confusing way.

For clicks, RealMouse::click maps the widget point to global coordinates. It then uses XTest to move the pointer there and to press and release button 1, and calls XSync. To know the click has landed, I install an application-wide filter that records a MouseButtonRelease and wait up to 5000 ms for it. I remove the filter afterwards and process events a few more times so the reactions to the release settle. It returns false when there is no display, no widget, or no release arrived. A closed window may never report its release to a surviving widget; the filter is global, so that case is still seen.

The tests should pin down that a name typed as jamo keys is composed and stored whole. That must hold when it is finished with Enter, Tab, or a real click on another cell mid-composition, and also for Backspace inside a syllable and Esc. A real click on a dialog's close button should hand the keys back to the sales grid. The ctest setup also needs to start inputmethod.sh for these tests.